The struct that describes each short text (its record number and the number of bytes kept) is named as if it were a specification. It is really a fixed layout of the message file. Rename it across the loader, the message file builder, and the tests, so the name says what it is and reads the same everywhere.

Today each entry of SHORT_TEXTS pairs a record number with the length kept of it. load_short_texts walks the table in order and reads each record. It copies that many bytes into message_file.short_texts, indexed from FIRST_SHORT_TEXT, and terminates the copy. It stops with false at the first record it cannot read. The type is called ShortTextSpec, and the loops name their variable spec. That suggests something configurable, when the entries are a fixed on-disk layout of records and byte counts. I want the type renamed to ShortTextLayout, with the loop variables renamed to layout, so the name and its uses agree.

This is a pure rename, and behaviour must not move. The loading order, the early false, the byte counts and the terminator all stay as they are. The type is declared in a shared header, so every user has to change at once: the loader, the builder's short_text_length, read_table and build_file, the short_text helper, and the generated-file test. I will grep for ShortTextSpec to make sure nothing still refers to the old name. No new test is needed. The existing layout test should still pass unchanged.